If the program is told to quit while a drag started from one of its views is still running (for example from the tray menu, or a hotkey), the main frame tears down its windows under the drag loop. That loop runs inside an event of one of those windows. Quitting mid-drag should end the drag cleanly and then shut down without a crash.

CMainFrame::TearDown today marks itself torn down, closes any current dialog and goes on to destroy the windows. A drag started by CCustomWnd::StartOleDrag runs a nested loop inside an event of the window that started it. Anything that reaches TearDown from within that loop destroys the window whose event handler is still on the stack. One fix would be to set m_closing and let the windows check it. That still leaves them gone before the loop unwinds. Instead, when a drag is under way, I cancel it and postpone the whole teardown until the loop has returned and its event has finished. The drag side needs a count of drags in progress and a queue of deferred actions, flushed on a zero-delay timer. TearDown then retries through a QPointer, so a frame deleted in the meantime is skipped.

The m_tornDown guard still runs first, so a second request before the drag's loop has returned just queues another retry. That retry returns at once after the first one finishes. I place the drag check before m_tornDown is set, so the retry really tears down. A test should start a drag, request teardown from inside the loop, and check three things: the drag ends with no effect, no window is destroyed before StartOleDrag returns, and teardown has happened once the event loop turns.